When Dropbox answers a thumbnail or preview request with a PDF, as it does for documents like .docx, we decode nothing and fail with cannotDecodeContentData. That happens even when the PDF comes labelled as HTML. These files should get a real thumbnail showing the first page of the PDF. The page should be fitted to the requested dimension, or shown at its own size when no dimension is given.

Today thumbnailImage in the Dropbox provider returns nullptr for PDF data because no PDF renderer reads bytes. The local file information generator already renders a PDF's first page inside its anonymous-namespace pdfThumbnailOf. It reads the media box of page 0, scales it to fit, truncates the pixel size, rejects sizes that are non-positive or exceed int, then renders. I don't want to copy that sizing logic. Instead I'll take everything after opening the document and make it a public static on LocalFileInformationGenerator, taking a platform::PDFDocument and an optional size. That means forward-declaring PDFDocument in the header, next to the existing imageSourceThumbnail helper. The Dropbox side also needs a PDFDocument::make overload that reads data, which I'll probably have to add or check for.

The isPDF check comes before the Content-Type test, so a PDF labelled text/html still renders. The provider's doc comment has to drop the claim that a PDF preview yields no image. Tests should cover four cases. With no size, the image is the page's own 200×100. With a 50×50 request, the result fits to 50×25, with a black top-left and white elsewhere. The page still renders when the answer is labelled HTML. A truncated PDF yields no image and fails with cannotDecodeContentData.